The no-answer message in the panel dialog is built as one long ternary that wraps awkwardly and is hard to read or edit. Rewrite it as plain branches so each message is easy to maintain and translate. The text shown to users must not change, including the port description, the baud rate and the suggested other rate.

NoAnswerText builds a "where" string from the port label and m_startedBaud, picks the other rate (9600 when started at 57600, otherwise 57600), then returns one of two tr() messages through a conditional on m_heardSinceSend. The formatter folds the ternary into deeply indented continuation lines with a dangling .arg on each arm. That makes the two translatable strings hard to scan and easy to break when someone edits them. It is purely a readability problem and has no behaviour cause.

I am replacing the ternary with an early return inside an if on m_heardSinceSend and a plain return after it. The source strings stay the same; only the line breaks inside the literal concatenation move, and adjacent literals concatenate to the same text. That needs a careful check, because a lost or extra space would change the tr() key and leave existing translations orphaned. Both arms still call .arg(where, other), so %2 appears twice and is filled the same way in each. A test should confirm that both branches produce exactly the same text as before, for both baud rates.